Today, when a relative path passed to the folder helpers (resolve, the confined opens, directory creation) contains a NUL character, the caller gets "path must stay inside the folder". That message is wrong: the path may not try to leave the folder at all. It simply names a file that cannot exist. Users and tests need to tell the two cases apart, so a NUL in the path should get its own clear message. Absolute paths and ".." segments should still be reported as leaving the folder.

Right now `components` returns `std::optional<Parts>`. It gives back nothing for three separate reasons: a NUL anywhere in `rel`, a leading '/', or a ".." segment. Because the empty optional carries no cause, every caller (`open_confined_impl`, `resolve`, `open_dir_creating`) turns a failure into `kOutside`. The helper knows why it failed, and that knowledge is lost before it reaches the caller. The fix is to keep the cause.

I'll change `components` to return `Result<Parts>`. The NUL check fails with the new message, built as `std::string(kNulInPath)`. The leading slash and ".." still fail with `kOutside`. The callers then pass `parts.error()` through instead of inventing their own text. I considered leaving the optional and adding a separate NUL check in each caller, but that would repeat the test three times and let the callers drift apart. Putting the reason where the decision is made is simpler. The NUL check stays first, so a path that both starts with '/' and contains a NUL reports the NUL. The rule checks still run before the folder lookup, so a missing folder with "../x" still reports `kOutside` and not "folder not found".

The message belongs in the public folders header as `kNulInPath`, so that `split_file_path` in another file can report the same text. That function has to split its combined check the same way, NUL first and then the leading slash. The edge-case test table should expect `kNulInPath` for "a/file.txt\0x". It should keep `kOutside` for "../x", "/etc" and "a/../a/file.txt", which pins down that only the NUL case changes. The header comment on `resolve` lists its errors and should probably gain this one too.